The server cannot be told to stop announcing itself on the network, which matters on machines or in tests where only direct connections are wanted. Its address-range option is also too lenient: a range whose address has host bits set, or a list with an empty item between commas, should be refused with a clear message naming the option, not taken quietly. A `--no-advertise` switch is wanted.

The option tests work from two tables. One pairs argument lists with checks on the parsed Options, and each option that takes a value is tried in both the separate and the `=` spelling. The other pairs bad arguments with the exact error message, which names the option, shows the usage and exits with two. I am adding advertising as an on-by-default behaviour with a valueless off switch, `--no-advertise`. That follows the existing style of `--virtual-display` and `--verbose`, which are plain flags that reject a value, rather than a yes/no value. So `--no-advertise=no` must fail with "--no-advertise takes no value", and the flag alone must leave `o.advertise` false. The parsed value probably also has to reach `advertise` in HeadsetServerOptions, and the usage text needs the new line.

For `--allow-from`, I will check each comma-separated item as a real range. "10.0.0.1/8" has bits set below the prefix, so it should be refused with the item quoted: `--allow-from: not an address range: "10.0.0.1/8"`. An empty item inside a list such as "10.0.0.0/8,,::1" gets its own message, "--allow-from: empty item in the address list". That must stay separate from the existing "--allow-from needs at least one address range" message for a wholly empty value. The tests should pin all three messages exactly.